The two SDK generations each keep their own little-endian packet reader. The newer parsers use one in their own namespace; the older sensor and calibration code uses another. Both do the same work: bounds-checked 16- and 32-bit reads, a view onto the rest of a payload, and four-character type words. They have drifted in names and can drift in behaviour. I want both SDKs to read packets through one shared reader. Parsing results for every packet type, including short or malformed packets, must stay exactly as they are today.

The point-data parser builds a `Payload` over the incoming bytes. It checks lengths with `has`, reads fields with `u16` and `u32`, and in `trustedDataParser` moves past the prefix with `from(kPrefix)` before handing the inner view to `publish_sta0`. Its magic constants come from an unqualified `type_word` in "wire.h". The older SDK has the same ideas under `util::ByteView` and `util::type_word` in "byte_order.h". These are two copies of one concept, and a fix to bounds handling in one would not reach the other.

I am moving both SDKs onto a single `vorlan_common::ByteView` and `vorlan_common::type_word` in "wire_bytes.h". In this file, a `using vorlan_common::ByteView` keeps the parameter types of `points_fit` and `publish_sta0` short. I qualify the three type-word constants in full because they are the only uses. I could leave `Payload` as an alias in the old header, and that would touch fewer lines. I am not doing that, because it keeps two names for one type and leaves the other SDK's `util::` spelling untouched.

The behaviour has to carry over exactly. `publish_sta0` reads the count with `u16(kSta0Count)` before it checks `has(0, kSta0Header)`. So the shared reader must treat a read past the end the way `Payload` did, and I need to confirm that. `tail(kPrefix)` must give the same view that `from(kPrefix)` did. Here it is only reached after `has(0, kPrefix + kSta0Header)`, but its out-of-range behaviour still needs a look for other callers. `points_fit` relies on `has(offset, count * stride)` having the same meaning in the shared type.

The same substitution is needed in the info-data parser and across the older SDK: the calibration and packet type-word headers, the `Sensor` member declarations, and the INF1 first-half check. The build needs the new header, and the old headers can probably go once nothing includes them. Tests should check three things. The type words for "STDV", "STA0", "INFZ" and the "VRN" and "INF" families must be unchanged. Truncated STDV packets must still return -1. A prefixed STA0 packet must still publish its points through `trustedDataParser`, while a shorter one must publish nothing.